Fitting the focus distance or the focal length to a wanted image scale is slow and only roughly right. It creeps toward the answer in many tiny multiplicative steps, ends near the answer rather than on it, and cannot reach an answer far from the starting value. It should give the exact value, and leave the value alone when the inputs allow no real answer. The camera code's diagnostic lines also go straight to standard output. That mixes them with the data the renderer writes there, and the tools have to silence the stream by hand. Trace output should go somewhere the program chooses.

Today fitFdistToScale and fitFlengthToScale each run fitSteps iterations. Each iteration multiplies the length by 1.0001 or 0.9999, depending on which side of the target the ratio |F − S| / F / crop falls. The walk can cover at most a factor of about e in either direction, so a target whose answer lies farther away is never reached. Near the answer the result dithers by one step instead of landing on it. The relation is simple: for a real image the full-frame scale is (S − F)/(F·crop). Solving for S gives F·(1 + target·crop), and solving for F gives S/(1 + target·crop). I use those closed forms instead of tuning the loop, since a loop only approximates what algebra gives exactly.

The closed form has edge cases the loop hid. When target·crop is −1 the focal-length fit divides by zero. A negative or otherwise odd target can also yield a zero or negative length. I route both fits through a small helper that accepts the fitted value only if it is finite and positive, so bad inputs leave fdist or flength unchanged. The header comment on the two fits should say that.

The std::cout calls in init and getFFScale become Trace::out(). The program then decides where trace goes. The GUI main points it at std::cout's buffer. The screenshot and render tools pass nullptr instead of setting badbit. The benchmark's stdout discarder redirects the trace rather than std::cout. Every other file that printed trace through std::cout, including the optimizer, the project loading paths and the camera derivation, has to move over as well, or its lines will leak back into the renderer's data on standard output.

While I am in this file I also remove things that do not belong here. roundToStep goes from this file and its header, and whatever still calls it needs a look, probably to find it a proper home. The CameraSetup::infinity constant goes too. The optimizer's distance clamp uses its own farthestOptimizedFocus limit instead, and the header comment points to infiniteFarLimit, DepthRules::isInfinite and ShotPlans::infinity for the other meanings of "infinite".

Tests should pin the exact results. For example, with flength 50, crop 1 and target 10, fitFdistToScale gives fdist 550. Fitting the focal length back from that distance returns 50. After either fit, getFullFrameScale equals the target. A target whose fitted value is non-finite or not positive must leave the old value untouched. Tests should also check that no trace appears on standard output when the sink is set to nullptr.